The source files, including this test driver with its stand, camera, mirror, walk and kick modes, do not follow the project's formatting rules consistently. Some lines run past the column limit. Some short helpers such as `wm()` and `engine()` are written on one line while the rest of the code uses braces on their own lines. Some call arguments are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise, and real changes get lost in later diffs. The files should match the formatter's output exactly, with no change in behaviour or output.

This driver builds per-cycle callbacks for each mode. The walk mode writes a tab-separated log, with the header streamed into `st->log` and each row built with `std::snprintf` into a 320-byte buffer. The kick mode beams the robot to a stand point and prints a start message to stderr. A periodic reporter prints the sim time, the game time, the current task name, and the ball and joint values. None of that needs to change. The problem is layout only. The two accessor helpers sit on single lines, while functions like `headStill()` already put the brace and body on separate lines. Several calls and declarations run past the column limit: the `last` subtask pointer, the kick `target` and `beam` vectors, the `walk` entry in the `modes` table, and the `snprintf`/`fprintf` argument lists. Other calls break their arguments differently from how the formatter would.

The drift is the same across the tree: the same one-line accessors and over-long argument lists appear in the kick task, the fixed-angle trace engine and the push trial driver. So I treat this as one pass over all of them rather than a local fix.

There are two ways to get consistency. I could relax the formatter configuration so that short functions stay on one line, or I could bring the code in line with the configuration as it stands. The existing multi-line functions in this same file show that the configured style is the intended one, so I reformat the code and leave the configuration alone. I also let the formatter do the work instead of rewrapping by hand. A mechanical pass, unlike hand wrapping, is easy to repeat.

The risky spots are string literals and argument order. The long `snprintf` format string for the walk log cannot be split without changing the code, so it goes on its own line under a broken-open call. I have to confirm that its conversions still match the argument list one for one, and that nothing was dropped while rewrapping. The log header is already split across two streamed literals. Joining the trailing `std::endl` onto the second literal changes nothing in the text written. The `modes` table entry for `walk` only moves its function pointer to a continuation line, and its help string stays byte-for-byte the same. In the other files the formatter also turns `> >` into `>>` and packs constructor initializer lists. Both are cosmetic, but the initializer order in `BasicKick` must remain the declaration order.

I also need to check that the build still compiles cleanly with the same warnings. The formatter version used should be the one the project expects, so that a second run does not reflow things again. Any format-check step in the build should then pass on these files.

For verification, the formatter run a second time over the tree should report no changes. The walk, kick and reporter output from a short scripted run should be byte-identical to what the same run produces today: the same header line, the same column count, and the same stderr start message. Existing tests for the fixed-angle trace loader and the kick task should pass unchanged, since no logic moves.